Estimating a binary's liquid volume at zero pressure in the Kreglewski EOS is slow. Its root search evaluates the pressure many times along one isotherm, and each evaluation goes through the full state machinery, even though for two components both terms have cheap closed forms. The wanted outcome is the same estimate, computed much faster.

Today `estimate_Vl0` brackets the volume by calling `volume(v)`, clearing `errorflag` and running `calculate_pressure()` for every trial volume. For a binary the hard-body term HCB2 and the dispersion term Kreglewski2 each already cache an `AtComposition` entry keyed on T and composition, but that caching lives inside `volumeSearchAnswer`. The series path also rebuilds `dispersionSeries(u, w)` with its u-partials on every call. `getVolumeMinimum` is asked at every pressure evaluation and recomputes the core volumes each time. I want each term to give Z at an arbitrary volume for its current T and composition, returning NaN where it has no closed form. To do that I lift the cached lookup into an `atComposition()` helper. Kreglewski2 then keeps a polynomial in w whose coefficients are fixed once per u, which replaces `dispersionSeries`. The `secondOrderAnswer` call site has to switch to `SeriesInW(u).at(w)`.

In HCB2's header I declare `compressibilityAt`, the `atComposition()` accessor and a `KeptMinimum` record. That record holds T, x1, x2, the six parameters the minimum depends on, and V0. It stops `getVolumeMinimum` from being recomputed while all of those stay equal. The estimator should use the fast path only when both terms accept the components and give finite Z at V0, and otherwise fall back to state-by-state evaluation. A test should check that the fast-path pressure matches `calculate_pressure` across volumes. It should also check that a changed parameter invalidates the kept minimum.